The flash-map test code spells its constants in two ways. The shared header of expected values, the record-check tests, the boot tests and the inspector output tests all use a k-prefixed camel case for constants. Examples are kRecordWords, kRegionsWord, kTrailerWord, kBase, kSelectors and kDeviceBytes. The rest of the code uses upper-case names with underscores. The test code should follow that convention too, so readers and reviewers see one style. This is purely a naming cleanup. Every test must keep checking exactly what it checks today, with no change in behaviour.

The record-check test file builds a 70-word array from the shared expected record. Each case applies a "break" to one or more words and asserts which named checks fail. Two helpers, Region and SubRange, turn an index and a field into a word offset. They add a multiple of 4 or 2 to Expected::kRegionsWord or Expected::kSubRangesWord. The field selectors are four local constants: kBase, kSize, kFirst and kLast, valued 0 to 3. The sound-record test and the wrong-length test both start from Expected::kRecordWords. The trailer case writes zero to Expected::kTrailerWord and expects no checks to fail.

The need is consistency. These k-prefixed constants clash with the upper-case, underscore style used for constants elsewhere. The shared Expected namespace is included by several test files, so the names cannot be renamed in one place alone. The header's definitions must change together with every use. That includes the record words, the header, region and sub-range counts, the offsets, the GUID bytes, the descriptor flags and the image base. The users are the boot-log test (ExpectedFlashMapLines, the PPI line, the selector table), the inspector output test (JSON words, descriptor flags, the SVG scale constants) and this file.

I could keep the old names as aliases alongside the new ones during a transition, which would let files migrate one at a time. But the set of users is small and all in tests, so two spellings would only prolong the inconsistency. I would rather do a clean rename everywhere at once and let the compiler find any missed reference. For the local field selectors, BASE, SIZE, FIRST and LAST read naturally. SIZE is a short, common word, so I should probably check it does not collide with a macro from a firmware header included by this test. If it did, the build would break, not the behaviour. The static_asserts in the header still tie TRAILER_WORD + 1 to the array size and the array to 280 bytes. So the layout arithmetic stays checked after the rename.

The edge cases are mostly about not changing values. The Region and SubRange formulas keep the same stride and base. Each break keeps the same written values, for example region 4's LastBlock of 137 and region 9's FirstBlock of 142. The expected failure sets stay identical. The length loop still resizes to 0, 279 and 281 bytes. In the boot tests, INSTANTIATE_TEST_SUITE_P takes its values from the renamed selector array. The test-name lambda uses the Selector field, not the array name, so the parameterized test names should be unchanged.

Other spots still need a look. Any remaining file that includes the expected-values header, and any lines of the inspector and boot tests beyond the edited ranges, could still use an old name. A full rebuild will surface them. I should also grep for the remaining k-prefixed identifiers in the test directory so nothing is half-converted.

No new test is needed, because the existing suite is the proof. The sound record must still pass all nine checks. Each break must still fail exactly its listed checks, the boot log must still match the expected flash-map lines, and the SVG placements must stay within the same 0.02-pixel tolerance. If everything compiles and every one of these results matches its current outcome, the rename has been purely cosmetic.